The JPEG loader reads image data through libjpeg's stock stdio source, so the project has no control over how bytes are pulled from the open file. I want the loader to read through a data source the project owns, keeping decoding behaviour and error handling the same.

Right now the JPEGLoader constructor creates the decompressor inside CallJpeg, caps max_memory_to_use at kLoaderMemoryLimit, and attaches file_ with jpeg_stdio_src. That hands all reading to libjpeg's built-in stdio manager, which we can't adjust. If we later want to count or limit bytes read, tie reads into LoadClock, or react to short reads in our own way, we need our own source manager. The cleanest route is a small module, images/JpegFileSource, with a UseJpegFileSource(decompressor, FILE*) entry point that fills in the jpeg_source_mgr callbacks. I'd rather do that than inline the callbacks in JPEGLoader, because other loaders could reuse it.

The call stays inside the same CallJpeg lambda, after jpeg_create_decompress, so any error_exit it raises still ends in Fail. Edge cases are a truncated file and a read error. I assume it should act like stdio_src and insert a fake EOI on premature end, but I need to check that. A test should decode normal and truncated JPEGs and show the results match what the stdio source gave.